Refreshing the search-path index always lists every folder and checks every program file, even when the caller already knows that only a few files changed, and only in their contents. Callers should be able to name those files so a refresh does only that little work and still gives the same index as a full refresh.

Right now SearchPathIndex::Refresh reads pathdef.m, sets matlab_ to false, clears byFile_, and calls index_.Refresh(fs, dirs_, control). It has no way to pass on what a caller knows. ProgramIndex::Refresh is gaining an optional `changed` list and can use it when the folders are unchanged. In that case it stamps and rescans only the named files, and relinks only those. If it cannot keep the promise, because a file is new, removed, shadowed, or there are warnings, it falls back to the whole refresh.

So I add a `const std::vector<Text>* changed = nullptr` parameter after `matlab` and pass it straight to index_.Refresh. I keep the default so existing callers still compile and behave as before. I don't re-check the list here, because ProgramIndex already decides whether it can use it. The header comment needs one line saying the MATLAB mode still reads everything. Workspace::RefreshIndex gets the same optional argument and passes it down. ProgramIndex's tests should check that a told change lists no folder, scans only what changed, and matches a fresh index, and that the fallback cases do list folders.